Output today can only be plain text for a printer. Users want the paged listing written as a PDF instead. It should be chosen explicitly with /PDF and turned off with /-PDF, or follow from an output name ending in ".pdf". Users also want to pick the paper (/PAPER=), the orientation (/LANDSCAPE) and the font (/FONT=). All of these must be accepted on the command line and reset at the start of each parse.

The parameter loop in runPass recognises switches such as /TABS= and /PRINT= by comparing the upper-cased word. Anything else that starts with "/" and has no second "/" is refused as "Unexpected parameter". So today /PDF, /PAPER=A4 and the rest are rejected. The settings struct now has pdfChoice, paperName, landscape and fontFamily, and validation and the output stage read them. The parser has to fill them in. I give /PDF and /-PDF the values 1 and 0. The default of -1 means "decide from the file name", which checkPdf handles. /LANDSCAPE and /-LANDSCAPE set a bool. The paper and font names must keep the user's case, because they go to the paper library and font lookup. So I take the value from typed.at(i) and not from the upper-cased word.

A quoted value such as /FONT="DejaVu Sans Mono" probably arrives as two tokens: the bare /FONT and then the value. So /PAPER and /FONT without "=" take the next typed token. That advances i. It still needs a check that an index past the end is handled, since at() throws. parseCommand clears the other settings before parsing, so these four fields must be reset there too. Tests should cover both spellings of /PAPER and /FONT and check that case is kept. They should also cover /-PDF overriding a ".pdf" name, and that the values do not carry over to a second parse.